Restoring a collection moves whole folders into place by name. Today the destination name is not guaranteed to be free: if an empty folder already sits there, the move can silently replace it instead of being refused, so a stray leftover folder can change what a restore or a recovery ends up doing. A folder should only ever be moved onto a name that nothing occupies, whether that is an empty folder or one with files. When a move is refused, the error should say why. The flushing of restored files to disk before the swap must keep working on Windows and elsewhere.

Right now `renameFolder` calls `QDir().rename(from, to)` and fails with "%1 cannot be renamed to %2" when that returns false. On POSIX that rename can end up in rename(2). For directories, rename(2) replaces a destination that exists but is empty. So if a restore or `recover` finds an empty folder under the target name, it probably removes it without any error. The swap logic assumes it is putting a folder onto a free name, and a leftover empty folder breaks that assumption without anyone seeing it. Also, the failure message says nothing about the cause, so a refused move is hard to diagnose.

The same file also holds platform code. It has a Windows branch that walks every file with `QDirIterator` and calls `FlushFileBuffers`, and a POSIX branch that calls `syncfs` on a descriptor for the folder. This code belongs with a folder move that refuses to replace its target, not inside the restore logic. I want both in one shared place for on-disk operations: a `moveFolder` that returns an empty string on success and a reason otherwise, and a `writeOut` that replaces `syncFileSystem`. The restore code then loses its `#ifdef` blocks and the Windows and POSIX includes. I could instead check `QFileInfo::exists(to)` before `QDir::rename`. That leaves a window between the check and the rename, and the Qt call still does not report a reason. A move primitive that refuses an occupied target, with the platform details kept out of this file, is the cleaner approach.

In `restore`, the two calls that flush the new data and pictures folders before the marker is written stay where they are and only point at the shared function. In `recover`, the call that flushed the parent folder after both `swapIn` calls is no longer needed if the moves themselves leave their result durable. I need to confirm that `moveFolder` takes care of this on every platform before I drop that call. If it does not, the marker could be removed while the renames are still only in memory. `renameFolder` keeps calling `fail`, now with the refusal text appended as the third argument. The code that calls `renameFolder` probably needs no change, but I should check it.

There are several edge cases. The target may be an empty folder, a folder with files, or a name that is free. A refused move must leave the source exactly as it was. Non-ASCII names such as æøå must get through the conversion to native names on both platforms. On Windows the per-file flush skips files it cannot open, and the moved function should keep that behaviour.

The test should run the three cases against a source folder named with non-ASCII letters that holds a file. With a free name, the move succeeds, the source file is gone, and the target file has the moved content. With an empty folder there, the move is refused, the source file stays, and no file appears in the target. With a folder of files there, the move is refused and the existing file still has its original content.